The SDL host wastes the machine. While a game timer runs, the main loop spins without sleeping, and the menus redraw about 60 times a second even when nothing happens, so CPU use stays high. Audio is also unreliable. The host always claims 44100 Hz whether or not a device opened, it never retries after a failure, and it keeps the device open after the sound source is gone. On a machine with no desktop, SDL quietly falls back to an invisible driver, so the player sees nothing and gets no explanation. I want an idle loop that sleeps, an honest audio rate, and a clear error when there is no screen.

`LoopOnce` works like this today. When `IdleTimer()` is set it calls `Pump(0)`, which spins the CPU at full speed. Without a timer it waits only until `kFrameMs` (16 ms) has passed since the last present. So the menus redraw about 60 times a second forever, even when the user has not touched anything. The header's own comment says the loop spins because "the frame timer wants" it. The real requirement, though, is only that ticks arrive on time, and the loop can meet that without spinning.

For the loop, I'll wait in SDL's event wait, so input still wakes it immediately. The wait lasts until the sooner of two moments. One is the timer's next tick, which needs a new `TDXTimer::MillisecondsToNextTick()`. The other is when the screen itself next needs a frame. The event wait can overshoot by about a millisecond, and a tick that arrives late pushes every later tick late as well. So I won't sleep through the last `kYieldMs` before a tick: above that threshold I wait, and inside it I only yield. I'll move the "does the screen need a frame" decision into a small `TFramePacer`. It is told when input arrives (`Stirred`) and when a frame is presented (`Presented`), and it reports `UntilFrame` given the clock, whether a timer runs, and whether a drawing area is showing. For a while after input the menus redraw at display pace, and after that only a few times a second. I'm choosing this over simply raising `kFrameMs`, because a fixed interval either makes the menus feel sluggish after input or keeps wasting CPU when nothing is happening. The constructor seeds the pacer with the start time so that the first frames come promptly. The game's own `Present(true)` keeps its vsync behaviour.

For audio, the host currently owns `audioDevice_`, `audioTried_` and `audioSource_`. `OpenAudio` gives up for good after one failure, and `AudioRate()` returns `kAudioRate` even when no device exists. I'll move all of this into a separate `TSdlAudio`. `Open()` returns the rate the device actually opened with, taken from `have.freq`, or 0 on failure. On failure it quits the audio subsystem again, so a later call can retry cleanly. `SetSource(nullptr)` closes the device. `SDL_CloseAudioDevice` waits for the callback to finish, so the source is no longer touched once that returns. This matters because the source is probably destroyed right afterwards. `AudioRate()` opens the device on demand. It is a const override, so I need to check how the implementation reaches the non-const open through `audio_`. Callers that read the rate also need checking, to make sure they treat 0 as "run silent" rather than dividing by it or assuming 44100.

For the display, I'll read `SDL_GetCurrentVideoDriver()` after video init. If the driver is `offscreen`, `dummy` or `evdev` and `SDL_VIDEODRIVER` was not set on purpose, I'll shut the subsystems down again and throw `EPlatformError`. The message will tell the player a desktop is needed and mention DISPLAY and WAYLAND_DISPLAY. Tests and benchmarks that ask for the dummy driver explicitly must keep working, which is why the hint exempts them. `VideoDriver()` exposes the driver name, and `DriverHasScreen` is static so it can be tested without opening SDL.

The headless host has to mirror the audio change so that tests can simulate a machine without sound. I'll add `SetAudioAvailable`, and its `AudioRate()` will return 0 when audio is unavailable. The file header comment needs rewriting to describe the new loop and the audio device's lifetime.

Tests should pin down several things. `DriverHasScreen` returns false for offscreen, dummy and evdev, and true for an ordinary driver name. The headless host reports 0 after `SetAudioAvailable(false)`, and the sound code copes with that. `MillisecondsToNextTick` returns 0 when a tick is due and a positive count otherwise. The pacer asks for frames at display pace shortly after input and much less often once things have been idle for a while.